Code that decides what an upload writes, and the radio comparison view, work out what each difference refers to by parsing its display name. Upload uses the setting file key; the grid uses text like "CH 004 TX". That ties behaviour to wording: renaming a field, or any difference whose name happens to match a file key, can silently change what gets written or which grid cell is flagged. Each difference should carry a structured identity of what it names, and acting code should rely on that instead of the text.

Today ChangesOfUpload loops over DiffConfigurations(held, sent) and calls SettingRowByFileKey(d.field) to decide whether a difference is a setting. Anything that is not a setting is treated as part of the channel table whenever a table was sent. Identity items such as MODEL or SN can never be written, yet they would land in the table branch and flip writes.table. The synthetic password difference and the channel-count difference are built from bare names, like FieldName::kChannelTable, with nothing structured behind them.

Now that ConfigurationDifference carries a FieldKey, I branch on d.key.IsSetting() and look the row up with SettingRowOf(d.key.setting). No null check is needed because the key guarantees a row. The table branch gets tableSent && d.key.IsChannel(), so identity differences no longer mark the table for writing. I could have kept the file-key lookup and only added an identity check. That still leans on display text, though, and the grid code in the comparison is dropping its regex parse of "CH nnn TX|RX|BW" for the same reason. Consistency argues for keys everywhere.

The password entry gets FieldKey::Of(SettingId::Password). The count entry gets FieldKey::OfTable(), and its name comes from FieldNameOf of that key, so name and key cannot drift apart. The constructor's key defaults to {}, so I need to check that every other place that builds a difference now passes a real key.

Tests should pin three things. An identity-only difference with a table sent leaves writes.table false. A bridge setting is skipped while the network is disabled. A count-only change still appends a table difference.